Screen readers can't usefully read our picture buttons or edit boxes. A picture-only button has no name, and an edit box takes its name from the wrong nearby label. Nothing gives a description either. Controls should announce a meaningful name and hint. Buttons should also stay legible under high-contrast themes.

Right now a ControlDesc has no way to say what a screen reader should hear. The platform's standard object guesses the name from the caption, or for an edit box from the nearest static going back through the z-order, which here is a colour's caption. It never gives a description. I'm adding two GBK strings to ControlDesc, accName and accDescription. They default to empty, and empty means "leave it to the platform", so existing designated-initializer tables still compile unchanged. The buttons can reuse the tooltip hint as their description. A separate accessibility module answers WM_GETOBJECT with an object that overrides only the name and description and forwards everything else to the standard object.

For contrast themes, the button looks need system colours that stand for the selection: kHighlight and kHighlightText. They belong here next to kFace and kSystem. kTopLeftPixel is the same kind of sentinel but currently lives in the picture-button header, so I'm moving it here to keep the sentinel values, 0xFF000001 through 0xFF000005, in one place where no two can collide. A test should pin down that a contrast theme picks kHighlight and kHighlightText for pressed looks and kFace and kSystem for normal ones. It should also check that an empty accName leaves the standard name in place.